Text in the desktop window looks soft or blurry wherever it is drawn at a size other than the one its font was rasterised at. Headings, formula sub- and superscripts, monospace passages and bold labels are scaled up or down from one raster. Buttons and links drawn inside a styled region are stretched the same way. Each of the six font families (sans, mono, bold, serif, serif italic, serif bold) should be rasterised at every size the window actually draws it at, so text comes out crisp. Every size of a family must still carry its fallbacks. The missing-glyph check must still catch characters that no size can show.

Today `UiFonts` holds one `ImFont*` per family, and `install_fonts` bakes each once over the ranges from `glyph_ranges()`. Every drawing helper then pushes that single font and calls `SetWindowFontScale(size / FontSize)`. This includes `styled_text` and `styled_link`. That scaling of one bitmap is what blurs text away from the base size. It also bleeds into any widget drawn while the scale is pushed.

I'll give each family a small value type, `FontFamily`, holding the fonts of one face at its several sizes. `at(size)` picks the right font, or returns null when the family is empty, and `fonts()` lists them all. `UiFonts`, `MathFonts` and the typesetter's `font_for` switch to it. `font_for` now takes the size, and the existing "fall back to `ImGui::GetFont()`" rule carries over for empty families. Baking at fixed sizes is the route the current ImGui atlas supports, rather than dynamic rasterisation. The atlas's default font stays the proportional family, now at the body size. `glyph_ranges()` leaves the header; presumably it becomes private to the font setup.

Other code has to follow. Widgets need a `FontScope` RAII helper that pushes the font chosen for the size, so buttons inside render unscaled. `styled_text` routes through the text-run drawing, which needs `wrap_width()`. The glyph checker must require a glyph in every font of the family, because a formula can land at any size, and it must treat an empty family as missing. Tests should pin down that each family has a font at every size drawn, each with fallbacks merged. They should also check that `at` handles sizes between and outside the baked ones, that `install_fonts` called twice yields the same families, and that the missing-glyph check flags characters absent at any size.